The recorder has no way to report its version. Someone filing a bug or checking an install has to guess which build they are running. Please add a --version option that prints the program's name and version and exits successfully, the way --help does, and list it in the help text.

The command line is also read by a hand-written loop that other tools in the project do not share, so its handling of values and errors has drifted from theirs. It should be read the same way as elsewhere. Every existing message and rule must stay as it is: --check refusing recording options, a format with a fixed baud, the default recordings folder, and COM ports given as "3" or "COM3".

Today ParseArguments walks the arguments itself. Any "--help" or "-h" returns at once. "--fix" and "--force" are plain switches. Anything not starting with a dash is kept as a positional. Otherwise a name=value pair is split, or, for the six valued options, the next argument is taken, with "needs a value" if none is left. Along the way it notes the first recording option, so that checkArguments can refuse it next to --check. It also remembers whether --out appeared, so it knows to fall back to the recordings directory. Adding --version here would mean one more special case in a loop that already duplicates what the project's shared command-line helpers in cliparse.h are meant to do.

I'd rather hand the reading to CLI11 through those helpers: ConfigureCommandLine, ParseCommandLine and GivenInOrder. ParseArguments then keeps only the checking, in the recorder's own words. I declare the valued options and the three switches, plus a catch-all positional "FORMAT PORT" that takes any number of values. I add -h,--help as a flag. Help and version are looked at before whatever ParseCommandLine reports as unread, so either one still wins over a mistake elsewhere on the line. Only then does an unread message become the error.

Order still matters, so I walk GivenInOrder rather than the option table. recordingOption must be the first recording option the user typed, and option() with seenMinutes may depend on sequence. --check, --format and --fix don't count as recording options; --force does, as before. The two switches skip option() and are set from app.count afterwards. The old seenOut flag becomes app.count("--out"). The positional counter, formerly the int that named the function's first local, becomes a plain local count passed to positional(). The "no FORMAT and PORT given" and "no PORT given" messages stay the same.

The COM-number reading, currently a private comNumber in the anonymous namespace, becomes a public ComNumberOf declared in the header. Its rules don't change. An optional "COM" prefix in any case is stripped only when more follows it, so a bare "COM" names a device. The rest must be all digits, and a number too long to hold comes back as -1. positional() keeps treating an out-of-range number as port -1. Making it public probably lets other code, such as whatever uses the new PortIdentity, agree with the recorder on what a COM number is; that still needs a look. VersionText returns "quorvex-record " with QUORVEX_VERSION and a newline, and main prints it on the same path as help, returning kExitRecorded. The header gains a version field, the usage comment mentions --help and --version, and the help text gets a --version line.

Some edge cases need care. A value beginning with a dash, such as "--minutes -5", may be read differently by CLI11 than by the old loop, which took the next argument blindly; I need to check what ParseCommandLine does there. The wording for a missing value now comes from the shared helper, so it may differ from "needs a value". A repeated option should still reach option() once per occurrence if GivenInOrder yields every instance.

Tests should pin these down:
- --version alone prints exactly the version line.
- --help or --version wins even with bad arguments beside it.
- "--check FILE --force" names --force as the refused option, while "--check FILE --fix --format F" is accepted.
- "--out=DIR" and "--out DIR" both suppress the default folder.
- ComNumberOf accepts "3", "COM3" and "com3", gives -1 for a very long digit string, and rejects "COM" and "COMx".